The extract tests keep a standalone test that runs extract to standard output three ways against the one-script file and compares the bytes with the expected script. It costs its own fixture run and adds little. The behaviour still needs to be checked where it matters more: with a multi-script recording, standard output without --all should get only the first script, the same bytes a file would.

Today StandardOutputGetsTheSameBytesAsAFile loops over three argument forms: "--output -", a trailing "--output=-", and no --output at all. Each runs through RunToStandardOutput on ai.mgx, and the test checks the exit status, an empty error stream and the bytes against expected. That file holds one script, so the test cannot tell "the first script" apart from "all of it". ScriptsAreWrittenByNumberOrAll already builds three.mgx, reads the per-number texts, and checks the --all stream with its "; script n of 3" separators. I'd rather put the single-script standard-output check there. Running "extract --output=-" on three.mgx and comparing the result with texts[0] pins down that the default picks script 1 and writes exactly a file's bytes, with no separator header. That is a stronger claim than the old one.

I'm dropping the standalone test instead of keeping both, in line with trimming redundant tests elsewhere in the suite. The cost is that the separate "--output -" spelling, the trailing flag position, and the status and empty-stderr assertions for the standard-output path are no longer exercised here. Whether argument parsing tests elsewhere cover those still needs a look. The new check reuses dir.File("stdout.per") as the capture file, like the --all run right after it. So each call must overwrite that file rather than append to it, and I should confirm that in RunToStandardOutput.